The shared command-line helper code carries pieces that only one caller uses, such as the non-empty check for `--config-dir` and a configurable name for file arguments. Trim it so each caller owns what it alone needs. `--config-dir` must still reject an empty value.

Today `main` includes cli/command_line.h only to get `cli::kNonEmpty`, which it passes to `check` on the `--config-dir` option. That couples the entry point to a shared helper header for one validator. Separately, `addFiles` takes a `name` argument. Every file option is probably called "FILE", so the argument adds noise without adding flexibility. I want the helper header smaller and `main` free of it. So I build a local `CLI::Validator` named `nonEmpty` in `main`. It returns "needs a value" for an empty string and an empty string otherwise. I drop the include, since `kNonEmpty` was the only reason for it. I keep the option's `DIR` type name and `TakeLast` policy as they are.

In `addFiles` I hard-code "FILE" and remove the parameter. Each call site has to drop its name argument. I still need to check whether anything else uses `kNonEmpty` before deciding whether to delete it from the shared code. A test should pin two things. First, `--config-dir ""` fails with "needs a value". Second, when `--config-dir` is given twice, the last value is the one kept.